Every command-line run that loads the dictionary (lookup, convert, check) also reads Japan Post's office table. That read costs more than a single-address lookup. Runs that don't use office codes should skip it, so those lookups stay fast.

Right now LoadAddressIndex reads the address order, checks that it follows key order, builds the AddressIndex, and then always tries ReadOfficeTable, treating failures there as non-fatal. OpenForLookup calls it unconditionally, so every front end pays for the office table whether or not it will use offices. I'll give both functions a trailing `withOffices` flag that defaults to true. Existing callers, probably including the window program, keep today's behaviour, and only callers that know better opt out. With the flag false, LoadAddressIndex returns right after building the index, still after the order check, so a misordered index still throws.

In the CLI, LoadDictionary gains the flag. Lookup passes its own `offices` choice, and convert and check pass settings.UseOfficeCodes. A test should confirm that addresses resolve identically with the flag off and that office codes are absent in that case.